Today the platform's run-time class registry can only be asked for a class by name. Nothing lets a caller walk every loaded class record, meaning the host's own and those of each extension library in the chain. Because of this, the data-class list test can only check one direction, and it pins a hard-coded count of 86. It cannot show that every registered data class actually appears in the list. We want a public way to visit every loaded class, in the same order that name lookup searches, so tests can cross-check the registry.

Right now `CRuntimeClass::FromName` carries its own local lambda that scans an array of records by name. It applies that lambda first to `Estado().classesHost` and then to each `CDynLinkLibrary` in `cadeia`, following `m_pNextDLL`. The walk over the host's classes and the extension chain lives only inside that function. So there is no way to enumerate what is loaded, and a second walker would end up copying the chain logic. My plan is to lift the traversal into an anonymous-namespace template, `Procurar`, which takes a predicate and returns the first record for which it holds, or null. `FromName` then becomes a strcmp predicate plus a const_cast on the result. The new exported `AfxDoForAllClasses` passes a predicate that calls `pfn(c, pContext)` and always returns false, so the walk visits every record and the result is ignored.

I prefer one search-with-predicate helper over separate "find" and "for each" loops. With one helper, enumeration and lookup cannot drift apart in order or coverage. The order stays host first, then the chain in list order, and that is what the header comment promises. The callback is a plain function pointer with a context pointer so it works across the DLL boundary. It carries the same caveat as FromName: it must not be called while a library is loading or unloading, since it reads the chain unsynchronized.

The header needs the `NXLPLATAFORMA_API` declaration and a comment. For tests, the platform test should check that each platform class appears exactly once in the enumeration. The data-class test can then check both directions: every loaded class derived from `TNXBaseParaDados` (excluding the base itself) has a matching `InfoClasse` that points at the same record, and the counts are equal. That replaces the fixed 86 and the name-prefix check.